The body model's "build value" name says nothing about what the number actually does. It only scales how strongly the 540 Hz body mode feeds back into the strings. It is 0 in every processor snapshot, and other values only come from direct callers of the engine. Readers of the engine header, the body code and the tests have to dig to find this out. The name should say what the value controls, and the comments should describe it plainly, without changing any behaviour.

The engine takes a float it calls a build value. It passes it to installBody, compares it with ChainDesigns::kBodyBuildValue (0) to decide whether to copy a pre-built design, and records it in recordedBuildValue. In BodyModes::build its only use is as a factor on mode 2's feed gain: 1.8 times the value, for the 540 Hz mode. "Build value" hides that. The prepare() comment calls 1 "not a value in use", which explains nothing. The fix is a rename to modeFeedback throughout the header. I am not doing anything wider, such as a new enum or a boolean "feeds back" flag. The engine still lets callers ask for any gain and builds it in place, and a bool would lose that.

The rename has to be consistent. That covers the installBody parameter, the ChainDesigns constant, the recorded member initialised to -1.0f, the EngineParams field that sameParams compares, BodyModes::build's parameter, and the comments next to getDesignsInPlace and ChainDesigns. In prepare() the comment should say that until the first snapshot the 540 Hz mode feeds back at gain 1, which no snapshot carries. The equality test against the constant, the -1 sentinel and the copy-versus-build split stay exactly as they are. Nothing changes numerically. The sameParams static_assert on the struct size still holds because fields are only renamed, not added.

Tests need no new checks. The existing test that 540 Hz feedback dominates at gain 1 should be renamed, and its comments reworded around the feedback gain, so that it still pins down that the mode feeds back only when the gain is non-zero.